A parsed request URL currently gives us the host, the Host header, and the URL text, but not the port the connection will actually use. When the URL names no port, callers have to work out the scheme's default themselves. We need the effective port available on the described URL, including that default.

Today Describe builds a RequestUrl from a CURLU handle. It uses Part with curl_url_get flags hard-coded to 0. For the port it asks for CURLUPART_PORT, which comes back empty when the URL names none, and that is correct for the Host header, since a default port should not be printed there. Nothing gives the port a connection will actually use. I'd rather have libcurl supply the default through CURLU_DEFAULT_PORT than keep my own table of schemes. So Part gets an optional flags argument defaulting to 0, which leaves existing callers as they are, and Describe fills a new port field with that flag.

RequestUrl needs a port member. The empty-port check for hostHeader must stay on the flagless call. Because kParseFlags allows unsupported schemes, a scheme libcurl has no default for probably yields an error, and Part then returns empty. Tests should cover an explicit port, a default for http and https, an unknown scheme giving empty, and a hostHeader that stays without a port when the URL names none.